Opening the search window re-sorts every contact key in the file from scratch, because the search index works out the list order on its own. That is the same ordering the main window's contact list has already computed from the same file, so on a large contact file opening search spends time repeating work. The search window should reuse the main window's order when that list still matches the file exactly. When the file has changed underneath it, or no list is available, results must still come out in the file's own correct order.

Today `build` decodes all the key bytes from Windows-1252 into one QString and slices it into a QStringList with `fromRawData`. It then calls `ContactListModel::listOrder(keys)` to get `m_order` and inverts that into `m_rows`. The list model in the main window holds the same keys and the same order, already computed, but the search side cannot reach it. The cost sits in building that string list and, probably mostly, in the collation sort inside `listOrder`.

I want `fromFile` and `build` to accept an optional `const ContactListModel *`. If the list's keys, in arrival order, are the file's keys one for one, I copy its `positionsByRow()` as `m_order`. The model needs two read-only accessors for that, `keysAsTheyCame` and `positionsByRow`. The comparison needs a `Windows1252::decodesTo` that checks the bytes against a QStringView without allocating a string, so the check stays cheaper than the work it saves. I could compare only the count, or trust the caller, but a contact edited outside the program since the list was read would then give a wrong order. The header contract says "otherwise it is not used", so a full comparison is the honest check. A local helper `holdsKeys` in the anonymous namespace first compares the key count and the size of `positionsByRow`, then walks `keyEnds` exactly the way the decode loop does.

Edge cases. A list with one contact fewer must fail the size check. A list with one key altered must fail the byte-by-byte check. Bytes from 0x80 up to but not including 0xA0 must map through `HighControls`, as `decodeInto` does, so keys with characters from that range compare correctly. A null list falls back to today's path. The existing `m_rows` inversion stays as it is and works from either source of `m_order`. In the fallback I still release `keyBytes` early, but only there, because `holdsKeys` needs those bytes. The old early reset of `keyEnds` goes away, which is harmless since `keyEnds` is a local.

Callers: `FrmBuscar` takes the list pointer, defaulting to null, stores it and passes it in `Form_Load`. The main window's construction of `FrmBuscar` probably needs to pass its model, and I still need to look at that call. The test `resultsInTheListsOrder` becomes data-driven over no list, the mirroring list, a stale list with its first key changed, and a shorter list. For every case, results must still follow the true list order, which proves both that reuse works and that a list that no longer matches the file is rejected.